Assembling decks currently produces broken output in two cases. An imported part that links to something its source deck lacks has that relationship dropped, so its XML refers to an id that no longer exists. A damaged deck whose slide part is also used elsewhere, such as another slide's notes or the theme, can get the same part name written twice. Both cases should yield a well-formed package.

In `process`, a relationship whose target `map_target` cannot resolve is skipped when the part is imported, because the old target name may already be taken here. The part's XML still carries the `r:id`, so the output names a relationship that is missing. Keeping the id but pointing it at `names_.fresh(relation.target)` fixes that. The link stays dangling, as it was in the source, but under a name no part here has, so it cannot land on an unrelated part. I am separating this from the repeated-id check. Only a duplicate id on a renamed part should still drop the relationship and clear `same`. A test should import a part with a link to a missing target and check that the id survives with a target that matches no written part.

In `place_slide`, when `scope.claim` is set the part keeps `part.name` unconditionally. If a damaged deck has already brought that part over in another role, `add` runs a second time under a name that is already in `out_index_`. I now take the original name only if the lowercased name is absent from `out_index_`, and otherwise ask `names_.fresh` for one. The lookup is by `lower` because part names compare case-insensitively. A test should build a deck where a slide part doubles as another slide's notes and check that every name is written only once.